The test that checks the launcher starts a path with spaces as one program ends as soon as it signals the program to stop. The program may still be running while the test finishes and its temporary directory is cleaned up. The test should only end once the started program has actually finished, so nothing outlives it.

In startsThePathAsOneProgram, the script at "System Info/msinfo 32" touches the marker file. It then loops, sleeping 0.05 seconds per pass, until the release file exists or 200 passes go by. The test waits for the marker, creates the release file, checks that the decoy "System" script left no mark, and returns. Nothing waits for the script to leave its loop and exit. It can still be running while the test tears down, probably while the temporary directory that holds it is being removed. That is a likely source of stray processes and flaky cleanup.

The launcher deliberately does not wait for the program, and the test asserts that it returns in under 5000 ms. So I cannot get an exit status from it. Instead the script removes its own marker as its last act, and the test polls with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the marker is gone. That timeout covers the script's own maximum loop of about ten seconds. Once the marker is gone, the program has reached its final line. The decoy check still runs afterwards and is unchanged. I update the script's comment to say it clears its mark on the way out.